Today a client statement runs on one shared query pool with no time limit, and every kept result sits in memory. A busy or hostile connection can crowd out others and pin large results in RAM. Reports can also read any table, not just the calls. The wanted outcome is per-connection fairness, bounded run time, low memory use for kept results, and reports limited to call data.

The statement slot runs each client statement on the server's plain QThreadPool with its own read-only connection. It keeps the result for the provider, answers opens that arrive while it runs, and lets a newer statement cancel an older one. Nothing divides the workers fairly between connections, and large results stay in memory for as long as they are kept. The server context is moving from QueryPool to a TQueryScheduler reached through Queries(), and it gains a TResultBudget. TSpilledPackets can write packets to an unnamed temporary file and read them back one by one. CheckReportSql now takes a TReadScope, and the authorizer refuses reads of schema tables outside the calls set when the scope is Calls.

I could keep using the raw pool with a global cap. I would rather take the scheduler, because it gives each connection its fair share. Run has to pass the client's level as a scope, so a standard report reaching outside the call tables is refused, and it must change nothing when it raises. This header's comments need to describe the scheduler, the time limit, spilling, and the scope. Tests should check three things. A large result read back from the spill file must match the original packets. A statement past the limit must fail cleanly. A Calls-scoped statement reading a table outside the call tables must be refused, while a CTE whose name is not a table is allowed.